The geofence and fence-evaluation tests contain many lines that run well past the width used elsewhere in the code base. Examples are the `at` helper lambda, the place-table fixture text, the speed-limit waypoint list and the long `EXPECT_` assertions. The server, benchmark and link-server sources are being brought to the same narrower width in the same pass. These tests should be reflowed to match, so that running the formatter over the tree leaves them untouched and reviews are not cluttered by wrapping noise. The behaviour of the tests must not change at all.

This test file holds the `Geofence` and `FenceEvaluation` suites. Several of its statements sit on a single very wide line. The `at` lambda in `ValidityTimes` returns a `QDateTime` built from a `QDate` and `QTime`, all on one line. The `places()` fixture passes a GBK-encoded three-row place table to `PlaceTable::fromText` in one expression. The speed-limit test packs ten `Simulator::Waypoint` entries into two dense rows. A handful of `EXPECT_FALSE`/`EXPECT_EQ` calls carry their streamed diagnostic on the same line. Nothing about their logic is wrong. They are simply wider than the width the rest of the project is moving to, probably because the formatter's column limit is being tightened. The other sources touched alongside this, such as `FleetServer::start`, `LinkServer`, the benchmark helpers and the HTTP fence test fixture, are being rewrapped the same way.

The fix is purely a matter of letting the formatter's layout win. I don't want to hand-wrap lines in a style of my own, because the next formatter run would undo it. So each statement ends up in whatever shape the tool produces. The lambda body moves onto its own line inside braces. The `Gbk::encode(` call breaks before the `QStringLiteral` argument. The `activeAt(...) && !why.contains(...)` condition splits before the `&&`. The `<< c.start.toStdString()` diagnostic drops to a continuation line. The `none, in, out` declarations in `BorderCrossingsByAlarmSwitches` continue with an aligned third declarator.

The waypoint list is the one place where the outcome looks heavier than the input. Once the initializer no longer fits, the formatter puts one element per line, so the ten waypoints become a tall column. I could add a trailing comma or a comment to coax a different bin-packing, but that fights the tool and changes nothing of substance. The column also makes the seven in-fence points and three out-of-fence points easy to count against the comment above. I'll accept it.

The edge cases are about not altering content while rewrapping. The Chinese string literals, such as the place names and the alarm texts 驶入报警, 驶出报警, 超速报警 and 大于, must stay byte-identical. So must the `\r\n` separators in the place table, since the tests compare against decoded report fields. Operator precedence has to survive the split in the `EXPECT_FALSE` condition, where `&&` binds the two operands exactly as before. The ternary in the `TimeSwitchLimitsTheRuleToItsPeriod` expectation must keep comparing `field9.value(1)` against the same two literals. In `DriveThroughCrossesEveryKindOfFence` the chain of `Gbk::decode(...).mid(10).split(...).value(9)` moves onto its own line inside `field9.append(`. The chain itself stays the same.

Nothing outside formatting needs to change here. No helpers, fixtures or assertions are added or removed, and the set of test cases stays as it is. The other files in this pass get the same treatment, and I should check that any formatter configuration change lands together with them so the tree is consistent.

For verification there is no new behaviour to pin down. The existing suites are themselves the check: `ValidityTimes`, `BorderCrossingsByAlarmSwitches`, the time-switch, speed-limit and drive-through tests should all pass exactly as they did. A formatter dry run over this file should also report no further changes.